An Ogg file cut cleanly between two pages is not reported as damaged. No stray bytes remain, so ChannelIsDamaged returns false. The only sign is a shorter length. Callers need the damage flag to also cover files that end before what their own stream promises.

Right now the Ogg side sets the damage flag from HasStrayBytes. That function feeds the whole file through ogg_sync_pageseek and flags any negative seek, meaning skipped bytes. It also flags leftover unparsed bytes at the end, which is a cut page. A file truncated exactly on a page boundary passes every check. The decoder just reports a shorter length, and ChannelIsDamaged says nothing. The fix I want is to remember, for each page that syncs (seek > 0), whether it carries the eos flag. If the last intact page lacks it, the stream did not end where it claimed to, so the file is damaged. I am folding this into the same scan rather than doing a second pass, and renaming the function IsDamaged since it now checks more than stray bytes.

The header comment for ChannelIsDamaged has to widen too. It should say the flag also covers a file ending before its header states, and that length and reads cover the audio that exists. One edge case: a file with no intact pages leaves the eos flag unset, so it counts as damaged. Tests should pin down three cases. A file cut between pages reports damaged. An intact file does not. A file with a mid-file eos followed by more pages depends on the final page only.